The startup update check fails when Zentrovia is installed in a folder the user cannot write to, such as a system-wide or package-manager installation. The update manifest and its signature are written into the current folder, so the download fails and no newer version is ever reported. The manifest should stay in the installation folder, where the updater expects it, whenever that folder is writable. Otherwise it should go to a per-user location, so that such installations can still learn that a newer version exists.

Right now every step that touches the manifest uses the bare relative name `kManifestFile`. That covers the download in `FetchSignedManifest`, the `VerifyFileSignature` call, `OfferedVersionText` and `DeleteManifest`. `SignatureFile` is derived from the same name. The file therefore lands in whatever the current directory is, which is presumably the installation folder. When that folder is read-only for the user, `Download` fails and the check quietly reports nothing. On the other side, package-managed installations now need to get a notice that an update exists, and that can only happen if the manifest can be fetched at all.

I don't want to change `kManifestFile` itself. It is probably shared with the updater, which looks for the manifest in the installation folder. Instead I'll add a `ManifestFile()` helper that asks `platform::UserFilePath` with `UserFileKind::State`. As I understand that function, it keeps the installation folder when it is writable and otherwise falls back to a per-user state location. That still needs a check. `SignatureFile()` then builds on `ManifestFile()` rather than on the raw name. Every read, verify, remove and delete must go through the helper, because a single leftover bare name would split the files across two places. The helper is evaluated on every call, so its answer needs to stay the same for the whole run. Otherwise the manifest might be downloaded to one place and deleted from another.

Tests should cover both cases. With a writable installation folder, the manifest still ends up there. With an unwritable one, the fetch succeeds into the user location, `OfferedVersionText` reads from it, and `DeleteManifest` removes it. In both cases the signature file must be gone afterwards, and a failed verification must leave no manifest behind.